Tests feed received bytes to the main window by calling its own receive-logging method. That method is going away, because received blocks now reach the log only through the session's traffic path. The settings test should drive reception the way a real port does, so it keeps checking genuine behaviour.

The settings test OddStoredValuesAreTakenOverWithoutHarm calls w.LogRecData(CCommData(Bytes{0x41}, FMT_HEX)) twice. The first call checks that an unknown stored display mode writes no log line. The second checks that after triggering mnuHex one line reads "Rec  :41 ". TfrmMain is losing LogRecData: the log stage in the traffic path now calls ui.edData->LogRecData for received events. So the test has to push bytes in as received traffic. Other test files already switch to a shared Receive(w, bytes) helper from guitraffic.h, so I use the same helper here and include that header.

One detail differs. The old call passed FMT_HEX on the CCommData, and the helper only takes bytes. I expect the line text still comes from the log's display type and not from the block's own format, but that needs checking. The assertions stay the same: no line under the unknown mode, and exactly one line, "Rec  :41 ", after hex is chosen.